Three places build the same sunken, framed label for header and identification panels: the pending-items verification window (frmVerifica), the import-errors window (frmErroImportacao), and the main MDI window's CNPJ/period/company-name labels. Each keeps its own private copy of the helper that sets the frame, shadow and margin. Any change to how these panels look has to be repeated by hand and can drift between windows. We want one shared way to create these panels, so every window looks the same and future style changes happen in a single place.

Today the verification window defines a file-local `painel(nome, texto)` helper. It creates a QLabel with the given text and object name, sets QFrame::Panel with a Sunken shadow and a margin of 3, and uses it for PanCgcPend, PanMofgPend, Pandatapend, PanErro and panAviso. The import-error window has an identical `painel`. The MDI window has a `painelIdentificacao(nome, pai)` variant that takes a parent and starts with no text. These are three copies of one idea, and that is the reason for the refactor.

I'm moving this into a shared `PainelRebaixado` helper in its own header. Its signature must cover both uses: a name, the text, and an optional parent. The MDI call sites then pass empty text plus `this`, and the dialogs pass name and text only. I prefer this to keeping two helpers, such as one with a parent and one with text, because the only difference between them is whether those arguments are supplied. A default parent of null keeps the dialog code as simple as it is now. The body should match the current settings exactly, with the same frame shape, shadow and margin, so nothing changes visually. The object names stay the same at every call site, which matters if anything looks widgets up by name.

Each of the three files includes the new header and drops its local copy. I also need to add the new source file to the build, which still needs a check. A small test should create a panel with and without a parent and check the object name, text, frame shape, shadow, margin, and parent.